The general search dialog reports a finished search and its busy state through callback setters, not through Qt signals, while the window is otherwise being wired with connect(). It should announce these as signals so the main window can connect to them the same way as everything else.

Right now TGeneralSearch keeps two std::function members, onDone_ and onBusy_, set through SetDoneHandler and SetBusyHandler. ButtonSearchClick and ButtonResumeClick call onDone_ with a Done record when it is set. SetSearching calls onBusy_ whenever the searching state flips. The main window is moving its hooks to Qt connections, such as CompoundTab's status and layout and TMorvaForm's tab events. This dialog is a QDialog, so signals fit naturally. A missing handler also stops needing a null check, because an unconnected signal does nothing.

I am replacing both calls with emits of searchDone and busyChanged. That means declaring them under signals in the header, with the busy comment carried over, and removing the handler typedefs, setters and members. I am leaving BookProvider as a std::function. It returns a value the dialog needs, and a signal cannot return a value. In MorvaWindow::GeneralSearch, the two setters become connect calls. busyChanged goes straight to TMorvaForm::SetBusy. The Done record is emitted by const reference, and because the connections are same-thread and direct, it probably needs no metatype registration. A test should check that busyChanged fires true then false around a search, and that searchDone carries the status after both search and resume.